The session workflow tests stop working once the stopwatch ticks only while its window can actually be seen. They start a session on a window that is never shown and then wait for a tick that will not come. The tests need to show the window first, so that ticks arrive and the workflows stay covered.

Right now runBriefly triggers "start" on a MainWindow that was never shown, and lapsAreSavedInTakenOrderWithNotes does the same. Both then wait on a QSignalSpy for Stopwatch::time. The stopwatch is now paced by window visibility: while the window is hidden it keeps running, but its ticks are suspended. So ticks.wait() times out and the tests fail for a reason unrelated to what they check.

The fix is to show the window and wait with QTest::qWaitForWindowExposed before triggering start. I'll do that in runBriefly, since every caller goes through it. The lap test handles its own ticks, so it needs the same lines. I considered letting tests bypass suspension, but that would test a path real users never hit. The MainWindowTest "tick" step probably needs the same treatment, and any other test that waits on ticks from an unshown window is worth checking.